Clean up the dropped-file path. The platform layer still declares and defines an `openFile` helper that nothing seems to need any longer, and the read comment still refers to it. The name of the 8 KiB limit on how much of a dropped file gets judged also reads poorly. Tidy both without changing behaviour.

In `convertDropped`, the script is opened with `openScript`. The first bytes are then read into a buffer sized by `kJudgedBytes` (8 * 1024) with repeated `platform::readSome` calls until the buffer is full or the read stops returning bytes. That name says what the bytes are used for, not what they are. The buffer is the head of the dropped file, and it is held in a variable already called `head`. So I rename the constant to `kDroppedHeadBytes`. The value and the read loop stay exactly as they are, and this file uses the constant only in that buffer.

The platform header still declares `openFile`, and both the POSIX and Windows sources define it. My reading is that scripts now go through `openScript` everywhere, so I remove the declaration and both definitions. I also change the `readSome` comment to say it reads files opened by `openScript`. Before removing it, I still need to search the project for any remaining `openFile` callers, for example writers that use "wb". A build on both platforms is the real check. No behaviour changes, so the existing tests on dropped files should pass as they are.